The loopback call centre's auth server gives no live word as requests arrive. Tests and the call-centre program can only poll the recorded targets after the fact. They should be able to learn of each request target the moment it comes in, from the server's own thread, so outside watchers can follow a login as it happens.

Today AuthServer::Handle takes the script, splits request.target at '?' into a path and carries on. The only view from outside is GetTargets and WaitRequests, which poll what was stored. I want a callback that a caller can set at any time and that hears every target on arrival. The header promises it runs on the server's thread and under no lock of the server. So in Handle I copy the std::function while holding m_mutex, release the lock, and only then call it. Calling it under m_mutex would deadlock a listener that calls back into GetTargets or SetRequestListener.

The setter takes the function by value and moves it in under the same mutex, so replacing or clearing the listener races with nothing. An empty function means nothing is called. The header needs a functional include and a member for the listener. A test should set a listener, make a request with a query, and check that it hears the full target, query included, in arrival order. It should also check that a listener calling GetTargets from inside the callback does not hang.